Today the only way to fix how the editor sends colours to the terminal is the TXQ_COLOURS environment variable. Nothing in TXQ.CFG does it. People who keep their settings in the configuration file want a TERMINALCOLOURS line there. It should take AUTO, 16, PALETTE, 256, TRUECOLOUR or LINUX, and any other value should be reported the way a bad environment value is. An environment variable, when set, should still win. A named mode in the file should also stop the editor from asking the terminal about colours, just as a valid environment choice does.

At the moment `ChooseTerminalColours` looks at `env.choice` (TXQ_COLOURS) first. If that parses, the mode is returned with a "chosen by hand" reason. If it does not parse, a note about the bad value is kept. After that the choice falls through to TERM and COLORTERM. `ShouldAskAboutColours` skips the query only for a valid `env.choice`, a Linux TERM or a truecolour COLORTERM. The colour environment holds no configuration value at all, so the file has no way in. I am adding a `setting` string to `ColourEnvironment`, and `CurrentColourEnvironment` leaves it empty. The backend fills it from a setting it is given before Open.

Settings reach the editor upper-cased, and the config test expects "PALETTE" from a lower-case line. `ParseTerminalColours`, however, matches lower-case names. So I lower-case the value in a small `ParseSetting` helper rather than widening the parser, and TXQ_COLOURS keeps its present behaviour. In `ChooseTerminalColours` the setting is checked after the environment variable, so the variable still comes first. When the variable is invalid and the setting is valid, the setting is used and the earlier note is added to its reason. An empty setting or "AUTO" skips the check entirely. Any other value that does not parse adds a note naming the allowed values in upper case, and detection then goes on as before. `ShouldAskAboutColours` also returns false when the setting parses. "AUTO" and an empty value do not parse, so they still allow the query.

Other parts have to change too. The key table needs a TERMINALCOLOURS text key, which the tests show keeps ten characters. The written file needs its default line. The config side needs a way to read just this key before the editor starts without disturbing the other settings. The backend needs a setter and must use the filled environment both in Open and after the terminal answers. Tests should cover parsing, the ten-character limit, the default line, the early read leaving the other settings untouched, and the order in which the environment variable and the file are tried.